Loading a registry store from its file gets much slower as the store grows, because each key lookup probably scans every key already read. Large stores should load in time proportional to their size. Key lookups must keep ignoring ASCII case and the surrounding backslashes, and keys must still be written back in the order they were created.

RegistryStore is a plain struct holding a public vector of StoredKey. FindKey and CreateKey probably walk that vector comparing paths with SameName, and ParseStore calls CreateKey once per key, so a file with many keys costs quadratic time. I will put a hash map beside the vector, keyed by the trimmed path with ASCII letters lowered and mapping to the key's position. I cannot switch to a sorted container, because FormatStore needs creation order. The folding has to agree with SameName, so it lowers only ASCII letters and leaves other bytes alone.

The vector becomes private, with a read-only Keys() accessor, so nothing can add keys without updating the index. Callers that read or push into .keys need a look and will change. DeleteKey erases a key and its sub-keys, which shifts positions, so I will rebuild the index afterwards. Tests should cover lookup with different case and extra backslashes, lookups of the surviving keys after a delete, and that parsing then formatting keeps key order.